Numeric display formats do not support scientific notation. A picture such as "0.00E+00" or "0.###E-0" should show the number as a mantissa followed by an exponent, but it probably comes out wrong today because the E and the digits after it are not recognised as an exponent. The wanted behaviour: E+ always signs the exponent, while E- shows a sign only for negative exponents. The zeros after the sign set the minimum exponent width. The mantissa follows its own picture and the locale's separators, and quoted text after the exponent still appears.

Right now `formatSection` goes straight into its placeholder count. It tallies integer and decimal places, the first and last zeros, and grouping, and nothing in it knows about an exponent. An E in a picture is probably handled as an ordinary character, and the 0s after it are probably counted as more placeholders. That cannot give "1,235E+03" for 1234.5 under "0.###E+00". So the first step in `formatSection` is to find an E or e followed directly by + or -, outside single or double quotes. If there is one, the section goes to a separate scientific path. A bare E without a sign stays a literal, and so does one inside quotes.

For the mantissa I count the 0 and # places before and after the point in the part of the picture before the E, with at least one integer place. I avoid log10 and pow for the scaling. Instead I let `QString::number` in 'e' format round to intPlaces−1+decPlaces digits, capped at 30. Then I remove the point, put the first intPlaces digits before it, and lower the exponent by intPlaces−1. This keeps decimal rounding exact, and it handles carries. For example, 99960 under "00.0e+0" rounds to 1.00e+05 and becomes 10.0 with exponent 4. Zero skips all of this and gets exponent 0. The mantissa then goes back through `formatSection` with the picture before the E. That way the decimal separator, the negative sign and optional # places behave just as they do for plain pictures. Because of this mutual recursion, a forward declaration is needed.

For the exponent, I read up to four 0s after the sign and zero-pad the exponent to that width. A minus is added for negative exponents. A plus is added only when the picture says E+. The original E or e is kept as written. Whatever follows is appended with its quote characters removed, so "'x'" becomes "x". That is a simpler treatment of literals than the main path probably gives, and it may need a look later.

Tests should cover these cases. "0.###E+00" on 1234.5 gives "1,235E+03". "0.00E-0" on −0.000123 gives "-1,23E-4", with the sign coming through the mantissa. "00.0e+0 'x'" on 99960 gives "10,0e+4 x", which covers lowercase e, a two-digit mantissa, a rounding carry and a quoted suffix. "0.0E+00" on 0 gives "0,0E+00".